The warm start from the transportation optimum is only reachable through the primal and dual loaders. Those loaders also print output, and the primal one builds its own programme. A test therefore cannot take a programme it already has, warm-start it, and check that GLPK still reaches a certified optimum equal to a cold solve. For the dual programme, the test should also show that GLPK needs almost no iterations. Both sides need a public entry point that takes a ready programme and returns it warm-started.

Right now load_primal builds primal_programme(m, n), prints n, constructs a glpk_problem and calls start_from_transport_optimum on it. All of this sits in an anonymous namespace. The dual file follows the same pattern inside load_dual. A test can reach the basis installation only by going through the loader, which builds the programme itself and writes to stdout. I want to split the warm start off into a public warm_started_primal(p, n), placed outside the anonymous namespace, that builds the glpk_problem from a given linear_programme, installs the basis and returns the problem. load_primal keeps its printing and delegates the rest. The helper stays internal, and I rename it to install_transport_basis because it only sets a starting basis and does not solve anything. The dual file gets the same treatment with warm_started_dual, and the header probably needs both declarations.

The test should warm-start both sides over several cases, including a cost with many ties and n = 1. For each case it should check that the status is optimal, that the certificate violations are below 1e-12, and that the objective matches the cold certified optimum. On the dual side it should also check for at most 2 iterations. The n <= 0 early return stays as it is.